The code base mixes two brace styles. In the Edit Detail dialog's test file and in several neighbouring sources, function and member-function definitions open their brace on the same line as the signature. Elsewhere the brace goes on its own line. Include lists are sometimes out of alphabetical order, and a few wrapped calls are split even though they would fit on one line. I want these files to match the project's formatting conventions so that diffs stay about behaviour, reviews stop getting formatting noise, and an automatic formatter run leaves them unchanged. Nothing should behave differently.

In the test file for the edit dialog, every member of EditDetailTest opens its body on the signature line. That covers the private Open helper and each slot: the data functions, the test bodies, and commandRunsTheDialog. Other code in the project already puts the opening brace of a function definition on its own line. CTallyvestDoc::UndoLastChange and CheckLoadedBonds do this, for example. The cause is not a bug. These files do not follow the formatter's rules for function braces.

The fix is to move each function-definition brace that opens a multi-line body down to its own line. This applies to free functions in anonymous namespaces, member definitions, and constructors with initializer lists. CEditDialog's constructor gets the brace after the `: QDialog(parent)` initializer. Lambdas keep their brace inline. The header lambda in CreateControls and the connect handlers stay as they are, because the convention is about function definitions, not every block. The same holds for control statements such as `if (view) {` and `if (!bond) {`. Class definitions like CSilentPrompt also keep `{` on the class line, so I leave those alone. Only function bodies move. The overrides inside the class, such as CSilentPrompt's MessageBox, count as function definitions and do move.

I could hand-edit only the test file, since that is where I noticed the mismatch. But then the dialog source, the document source and the benchmark would keep drifting, and the next formatter run would touch them anyway. It is better to apply the project's formatter across the affected files in one pass. That same pass sorts the include blocks. "ui/controls/OXSeparator.h" belongs after "ui/TallyvestView.h" in the dialog source. In the document source, "document/OlderFormat.h" precedes "document/PricingMonth.h", and "engine/SeriesRules.h" moves after "engine/Month.h". It also rejoins two wrapped calls that fit within the column limit: the CProgressGuard construction and the "Open Error" MessageBox call.

Reordering includes is the one part that could in principle change meaning. A header that silently depends on another being included first would break. I need to confirm that each header reordered here, OXSeparator.h, PricingMonth.h and SeriesRules.h, still compiles when reached in its new position. A build of every target that includes them is the check. The other edits are whitespace and line breaks only. The string literals, including "Updating Inventory - Please Wait..." and the "  Line " text with its two leading spaces, must come through byte-for-byte.

I also need to make sure the formatter configuration itself actually requests braces on their own line for functions. Otherwise the next automatic run would undo this. That configuration probably lives alongside the sources and needs a look. Nothing in the test logic moves: the QFETCH calls, the QCOMPARE expectations and the fixture helpers keep their exact content.

No new test is needed because behaviour is unchanged. What pins this down is that the existing EditDetailTest slots all still pass, such as opensWithTheBond, saveRefusals with its data rows, and noBondToEdit expecting the "Edit Failed" caption. The benchmark must still build and run. Running the formatter again on these files should produce no further edits, which confirms they now conform.